In an open dialog, picking an existing file that has no extension does not open that file: the default extension gets appended to the name first, so the app looks for a different file. Existing files should open as picked. The default extension should complete only a typed name that matches no file.

Today `DesktopDialogs::fileDialog` calls `setDefaultSuffix` with the request's default extension for open and save dialogs alike. Qt then adds that extension to every name without one before returning it, whether the name was typed or picked. `TFileDialog::Execute` already tries to keep an existing file as it is by checking `QFileInfo::isFile`, but it runs too late: it only ever sees the name Qt has already extended. The set-up is also buried inside the dialog method, so no test can check it, and its file mode is the odd `r.save ? AnyFile : AnyFile`.

I will move the set-up into `ui::SetUpFileDialog`. It sets the default suffix only when `r.save` is true, and it uses plain `AnyFile`. I will also move the open-side rule into `ui::openedName`: a path that `isFile` is returned unchanged, and anything else goes through `withDefaultExtension`. `TFileDialog` then calls `withDefaultExtension` for save dialogs and `openedName` for open dialogs, and no longer needs to include QFileInfo. Save dialogs still get the suffix from Qt and again from `withDefaultExtension`. That is harmless, because a name that already has a suffix passes through unchanged.

Tests should pin down four things. An open request leaves `defaultSuffix` empty, and a save request sets it. `openedName` returns an existing extensionless file unchanged. It extends a name that matches no file. It leaves empty paths unchanged, and also names when the default extension is empty.